The generator page can measure distortion only across frequency, through the stepped sweep or the log sweep. It cannot show how THD+N changes as the output level rises at a fixed frequency, so it gives no answer to "how loud can this device play before it distorts". We want a level sweep in its own window, opened from the generator page next to the log sweep. It should draw THD+N against level in dBFS, report the highest level that stays under 1 % THD+N, and stop cleanly on request. The stepped sweep must take the diagram back afterwards.

Right now the generator page builds the stepped sweep (sweep_, a SweepRun) and the log sweep (TLogSweep). The log sweep lives in a separate child window. One wide button, LogSweepBut, 180 pixels across at row 200, opens it. The first time, PlaceBesideMainWindow puts the window beside the main window and logSweepPlaced_ records that. Every click then shows, raises and activates it. The level sweep window, TLevelSweep, is meant to follow the same pattern. So I'll cut LogSweepBut to 86 pixels and put LevelSweepBut beside it at x 378. That matches the column of Button1 above, so the row stays tidy. The click handler copies the log sweep's handler, with its own levelSweepPlaced_ flag.

TLevelSweep needs the engine, the shared SweepDiagram and a settle wait. I'll pass it a lambda that forwards to the page's SettleWait rather than hand it the whole page. That keeps the window unaware of GeneratorPage and lets it reuse the same wait, which probably ends quietly when the window closes mid-wait. The engine is shared, so the level sweep must not start while the stepped sweep is running or holding its tone. I'll give it an OtherRunBusy callback that checks sweep_->SweepRunning || sweep_->SweepToneOn. I'll check later whether the log sweep needs the same guard. For now I only wire the new one.

The button caption depends on language, and the page has no text switch yet. I'll add SetTexts(char) taking 'D' or 'E', ignoring any other value, and have it forward to the window's own SetTexts. BuildPage then calls SetTexts('D') once both the button and levelSweep_ exist. Order matters here: levelSweep_ is created before BuildPage in the constructor, so the forward is valid. Whoever switches language in the program still needs to call this. That is left for a later look. When the page is left, a running level sweep must stop so the output stops playing. Leave() will call levelSweep_->Run().Stop(), next to logSweep_->LeavePage().

The diagram side lives in DiagramModel. It gets an X quantity, level in dBFS, with an offset that maps level onto the inner x range. It saves and restores the frequency bounds through StoredOptions, refuses frequency bound edits while on the level axis, and carries the quantity in kept results. A stepped sweep that runs afterwards has to switch the axis back to frequency.

The test should use a DUT with a third harmonic. It clicks LevelSweepBut and checks the German caption. It sweeps 997 Hz from -40 to 0 dBFS in 2 dB steps, which gives 21 steps, with the level axis on. Rows -40.00, -2.00 and 0.00 should appear in the table, and the result line should read "max. Pegel (1 % THD+N) -2.00 dBFS". A second, longer run stopped after the first step should re-enable Start, leave playback off, and mark the result "(gestoppt)". Running the stepped sweep after that must give the frequency axis back and store its 5 points.